Reading and writing drawings reports failures today only as finished English sentences. Callers cannot tell one kind of failure from another without matching text, and the messages cannot be shown in the user's language. Drawing-file and whole-file reading, DXF export and safe file writing should report a structured failure that says what went wrong. English text should still be available for logs and command-line output.

WriteDrawingFile, ReadDrawingFile, DecodeDrawing, ReadWholeFile, ReadFileHead and savedxfArc currently fill a std::string out-parameter with an English sentence. Tests compare SafeFileWriter's error against a string constant such as kWriteProtected. That ties every caller to the exact wording. It also leaves no way to translate the message or branch on the cause. I want these calls to fill an Error value that carries a code, such as ErrorCode::WriteProtected, plus its details. An EnglishText helper renders it back to the old sentence. Inventing a separate code enum for each call would only scatter the problem. One shared type lets the UI translate everywhere.

Every caller has to move along with it. This export-command test writes and reads drawings through helpers, so it declares an Error and streams EnglishText(error) into the write assertions' messages. The same goes for the drawing-file, desktop, recovery and read-whole-file tests, the benchmark and the small tools. Code that still uses string errors, like DecodeRecoveryHead or ParseShippedTranslations, keeps its own std::string next to the new value. Tests should pin that an Error tests false on success and true on failure. The English text must still contain the file path and the reason. SafeFileWriter should expose both the code and the old sentence.